The pass flags are a raw vector of uint16_t where 0 means "conditioned". Every caller reads and writes them by comparing against 0, so the inverted meaning is easy to get wrong. Callers should ask in plain terms whether a bet passes, and plain code tables of syndromes should keep working.

Today ConditionedBalls takes a span of uint16_t indexed by ordinal (address + 1). It treats a bet as conditioned when the value there is 0, and it skips any centre it has already indexed. CoverLedger, conditionBets, fillConditioned, CoverageTable, GuaranteeUniverse and the tests all read or write the pass flags against 0. A caller that wants "passes" has to remember that zero means yes. I am replacing the raw vector with a PassFlags object that answers passes, pass and discard. The ConditionedBalls constructor will take that object and ask passes(a + 1). The ordinal offset stays as it is.

Some callers still hold their own uint16_t syndrome tables. For them I am keeping an overload that takes the span and wraps it with PassFlags::of, so no one has to rewrite their tables. AppState's member has to become PassFlags, and GuaranteeUniverse has to build its slice with assign and discard. The ledger test should show that balls built from a PassFlags object match the walked ones, using the same bets passed through pass().